The Add Transition dialog only lets me set the variable, duration, delay, onStart, onComplete, the property pairs and the from/to direction. There is no way to choose an easing, so every generated transition uses the engine's default curve and anything else has to be typed in by hand afterwards. I want to pick an easing from a fixed list in the dialog, keep "no easing" as the default, and have the choice stored with the transition and written out in version 3 workspaces. Reopening a transition should show the easing it was saved with.

Today frmTrans builds a fixed layout in twips. The text fields and their labels sit down to the onComplete row at 2160. The pair list has its + and − buttons. The From/To radio pair is grouped in a QButtonGroup. A separator runs at 4560, with OK and Cancel at 4800 in a dialog 5415 high. TransitionInput carries the text fields and the `from` flag, and showInput and readInput copy them to and from the widgets. Nothing in the form touches easing. The workspace writer already has a version-3 slot for transitions with nothing in it yet, and now it inserts `t.easing()`. So the model side can hold a name, but the user has no way to give it one.

A free text field would fit the existing pattern, since ClearTextBoxes and the field loop would handle it for free. But easing names are a closed set, and a typo would only show up when the game runs. A QComboBox filled from `Easing::names()` keeps the form and any other user of that list in step. So I add a "Easing : " label and `m_cboEasing` in a new row at 4560. The separator moves down to 4980, OK and Cancel move to 5220, and the dialog grows to 5835, which is the same 420 twips everything below the new row shifts. The combo is 3135 wide, so it stops short of the + and − column.

For the value I treat index 0 as "no easing given". readInput returns an empty QString when the current index is 0 and the combo's text otherwise. The first entry of `Easing::names()` probably needs to be a placeholder meaning "default" for this to make sense, and I should confirm that in the list. Keeping empty as the stored value means older transitions and new ones without a choice look the same in the model. The writer then emits an empty string for them, which I should check the reader accepts.

showInput looks the name up with `indexOf`. A name that is not in the list gives -1, and I clamp that to 0 with `std::max`, so an unknown or empty easing shows as the default and does not leave the combo blank. Because readInput turns index 0 back into an empty string, an unknown name read from a file is dropped if the user saves again. That is acceptable for a closed list, but worth knowing. An empty input matches nothing unless the list holds an empty entry, so it also lands on 0.

Other pieces have to follow. The header gets a forward declaration of QComboBox and the member pointer. Form_Load must reset the combo to index 0, because ClearTextBoxes only clears line edits and a reused dialog would otherwise keep the last choice. The combo goes on the end of the tab order after the radio buttons. TransitionInput needs an `easing` field, and clsTransition needs to carry it through to `easing()`. The reader still needs a look, to see that it parses and checks the key for version 3 and leaves older files with no easing.

A test should pin down four things. readInput gives an empty easing at index 0 and the exact name otherwise. showInput followed by readInput round-trips every name in the list. An unknown name falls back to index 0. Form_Load resets the combo after a previous choice. On the file side, a version-3 workspace written and read back should keep the easing, and the generated Lua should pass it to the transition call when it is set and leave it out when it is empty.